The material tests have drifted from the project's clang-format style. Many statements in this file wrap differently from how the formatter would lay them out: long expectations, wrapped initialiser lists, split arithmetic, and continuation lines that break before an operator or an assignment. Running the formatter over the sources therefore produces noise in this file, and any formatting check fails on it. I want the file to match what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The file is a set of GoogleTest cases for material grades. They parse and round-trip JSON grade files, compare the shipped library's viscosity laws against closed-form Carreau and Cross expressions, and drive the CLI through `test::RunCli` for `materials`, `fit-melt` and `--material` runs. Behaviour is fine. The layout is not. Several statements were wrapped by hand. Examples are `const double atStandard` with the `=` starting the next line, `logShift` broken before the minus, `EXPECT_NEAR` calls split after the second argument, and `RunCli` argument lists that run past the column limit on one line while being split early on another. The formatter would produce something else in each case, so the file is simply out of step with the configured style.

My plan is to let the project's `.clang-format` decide every line rather than pick breaks myself. Re-wrapping by hand to a style I think looks right would just recreate the drift. So every change here is whitespace and line breaks, nothing more. No expected value, tolerance, message fragment or argument changes. The neighbouring sources are being reformatted in the same pass, for example `ChannelMeanPressure` and the `MixedTemperatures` and `ShiftsOf` calls in the melt network solver. That keeps the whole tree consistent at once rather than file by file.

A few spots need a careful look because a re-wrap could change meaning if done carelessly. In `CrossGrade`, the JSON is built from two raw string literals joined around `name`. The break has to fall on the C++ side of the `)"` delimiter, before `+ name +`, and never inside the raw literal. Otherwise the parsed document would gain a newline in a place that matters, or the literal would stop closing where intended. The formatter breaks there on its own, and I should confirm the JSON text itself is untouched. The `EXPECT_EQ` on `MeltOfRun(...)["network"]["thermal_steps"]` also gets split inside the initialiser list, which is only a layout change to the braced argument list. The `EXPECT_NEAR` and `EXPECT_NE` calls followed by a streamed `<< ...` message keep the message attached to the same assertion.

String literals used in `find` checks are the other risk. Examples are `"ldpe-rao-carreau         PP     cross, arrhenius"` and `"Melt ldpe-rao-carreau at 195.0 C, isothermal"`. Their internal spacing is compared against CLI output, so they must not be split or re-spaced, only moved to a new line as whole tokens. The same holds for the CLI argument vectors. Each element stays a separate literal in the same order, only regrouped across lines.

Nothing else needs to change for this file. It adds no headers and alters no helpers like `Write`, `UserFolder` or `MeltOfRun`. Whether any other test or source file still disagrees with the formatter is worth a look over the whole tree. I should not assume this pass caught everything.

For verification, the test binary should build and every case in this file should pass exactly as before. The assertions are unchanged, so any difference in results would point to a mangled literal. Running the formatter over the file again should leave it byte-for-byte unchanged, and that is the real pin: the file is a fixed point of the configured style. If the project has a format check, it should come back clean for this file.